The simulator's `--send-data-after` help names its models by hand ("RX07-RX10, RX19-RX21 … RX11-RX14 send on #@SendData"). Other tools' `--model` help texts do the same, so they drift whenever the capability registry changes. The help should list whatever models the registry gives those features. The simulator's `--answer-as` should also report each model's query answer the same way the rest of the program does.

Today the help string for `sendDataAfter` is a fixed literal, and `--answer-as` turns the model into its reply with `sim::modelAnswer`. That is the simulator's own copy of what a scanner says to the model query, including the odd "RX0" for RX01 and "RX06B" for RX06. The model groups are leaving models.h for caps.h. Model names for a set and the query answer are becoming shared helpers in the models module, so this file has to follow. I'll include model/caps.h and build the help from the capability sets instead of typing names. The timed-send models are the Bluetooth ones that lack the dual interface, so that is `caps::bluetooth - caps::dualInterface`, and the #@SendData models are `caps::dualInterface`. I still need to check that these sets give the intended models.

`modelNames` returns a std::string, so joining it to the literals with + is fine. It collapses runs of three or more into "RX07-RX14", as the hand-written text did. The call becomes plain `modelAnswer(other)`. Tests should pin `modelNames`, including the empty set and runs of two. They should also check the query answers: "RX0" and "RX06B", lookup by either answer or name, and that a model's own answer maps back to its id.